Each diagnostic already comes from the small-object free lists, but its parameter list is a plain std::vector, so adding parameters still costs a malloc and a free for every diagnostic. That is wasteful when many diagnostics are produced. The few parameter handles should come from the same pools as the diagnostic itself.

M_Diagnostic keeps its parameters in a std::vector of U_Handle<M_ParamType> with the default allocator. The object itself is pooled, but the first addParam still goes to the general heap. The diagnostic's destruction then frees that buffer there too. A diagnostic usually has only a handful of parameters, so these small arrays fit the free lists well. I would rather give the vector a standard allocator over allocateSmallObject and freeSmallObject than hand-roll a fixed inline array. That keeps the vector's growth and the paramCount, param and addParam logic unchanged. An array too big for the lists still falls through to operator new.

I add a Params alias in the class and use it both for params_ and for the return type of params(). Callers that bind that result to a const std::vector<U_Handle<M_ParamType>>& with the default allocator will no longer compile. They probably need a look and should switch to auto or M_Diagnostic::Params. The allocator is stateless and compares equal, so copying or moving diagnostics needs no special handling. A test should add several parameters, enough to force regrowth, and check that count, order and handle release are right. It should also cover a large array that bypasses the lists.